The cash voucher and grid voucher windows each carry their own copy of the same helpers: captions, value labels, key handling, bank list filling, the up/down arrow buttons and the deposit navigation list. Fixes have to be made twice and can drift apart. The shared behaviour should live in one place so both windows act the same.

Today the cash voucher header keeps its own navigation state for deposits. There is an optional vector of Entry records, each holding a file1Id and a docNo, plus a listPos_ index, and closeList simply resets the optional. The grid voucher header has the same structure, along with a listPrefix_ and an openList method. Both source files also repeat caption, valueLabel, keyCode and isEnter, the Wingdings arrow buttons and the bank combo query, nearly line for line.

I'll move all of that into a shared voucher-window header and give each window a VoucherSeries member, so closeList becomes series_.Close(). I'm choosing this over syncing the two copies by hand because that would keep the drift problem. The cash voucher header needs the new include, and navigate's body has to go through series_. Tests should pin down that up/down navigation still walks the same document numbers and the same ends of the list, that closing the list and then navigating reopens it cleanly, and that the bank combo starts with no selection.